Readers for Base64 and uuencode need to decode the data they keep while they check a bulk run of lines. The hook that sizes a run is read-only today, so it cannot feed a decoder. Loosen it so any format can decode there, and keep yEnc matching the base interface.

Today FormatReader::BulkRun takes a const Chunk and is itself const. A format can only measure how many lines in `pending` look alike, and FullLines then counts them. Base64 and uuencode now start keeping decoded data through a growing sink as they read. For them, decoding the run while it is being checked saves a second pass, and that means writing to the sink and to decoder state held in the reader. So the base signature becomes non-const on both the reader and the chunk. Every override has to follow or it stops overriding, and YencReader is one of those. Its declaration and its definition both change to match.

YencReader's body stays as it was: it still bounds the run by the bytes Expected still wants, so the line that completes the part is read alone. I keep yEnc's behaviour untouched for now. A test should check that yEnc parts still end at the same line and keep the same byte counts.